A very long answer can still run out of memory. Today each fraction's numerator and denominator is turned into a decimal string as soon as the answer is built, and those strings stay alive until the whole answer is written. Huge terms should be kept in their compact binary form and turned into digits one at a time, only as they are written. When memory really runs out, no half-written line should be left in the output. The error should be reported cleanly on a line of its own.

Right now a Piece holds either an owned string or a view, and the code builds the owned strings by calling Digits on each term when it makes the Terms. Every big number's decimal text therefore exists at once, next to its binary form, while the answer waits to be written. That decimal text is bigger than the binary, and it is the peak that breaks. I'll give Piece a third choice, a shared const mpz_class, and WriteAnswer will make digits from it only at the moment that number is written. TermsOf can move n and d into shared numbers instead of copying their digits. The mixed-fraction AddFraction can then work from the lowest terms alone, so it no longer needs the Rational. Every brace initializer of Piece needs a nullptr added for the new field.

Making digits late means an allocation can fail partway through writing. So WriteAnswer will first check that it can get enough memory for the digits of the longest number, and throw bad_alloc if it can't. In that case nothing has been written yet. If memory is taken away later, during the write, a `started` flag tells the caller that part of the line is already out. The caller then ends that line before it writes the out-of-memory error. The line loop has to call WriteAnswer inside its try block for this to work. Tests should check that negative mixed fractions and zero wholes print the same as before, and that a failed write puts the error on a fresh line.